Board tests currently check what happened on a click by reading the global sound log and downcasting live fx emitters. That ties tests to the audio and particle subsystems. Tests should be able to see the sounds and piece bursts the board reports, in order, and each test should start with none recorded.

Today the test helpers' setBoard resets the board, the feed row, the live emitters and the paint queue. clickAt calls handleBoardInput() with no arguments, so the board plays sounds and pushes BallBurstEmitters straight into kalup::fx. The tests then count harness::soundLog entries and dynamic_cast emitters. Those checks know about sound handles and textures, which are not the board's concern. Since handleBoardInput now takes an Events sink, and settleBoard and paintStep do too, the helpers need a recording sink to pass in.

I'll give the helpers a function-local static RecordedEvents, reached through events(), and pass it from clickAt. setBoard must clear it alongside releaseEmitters, so each case in a loop starts empty. Otherwise counts like 108 plays would pile up across cases. The fx/emitters include must be added for releaseEmitters. A test should pin down that events() is empty right after setBoard, and that clickAt's sounds and bursts land in events() in the order they happen.